Several test helpers each poll in their own way for some condition before acting: for a request count, for a modal box, or for a peer's first line. Some tests wait on fixed delays instead. The tests should act once the state is really there, however slow the machine, and share one way of waiting rather than copies of the same loop.

Right now OnceRequested makes a QTimer parented to m and polls every 10 ms until site->requests().size() reaches n. It then stops and deletes the timer itself and runs the action. WhenModalUp re-arms a singleShot on itself, and the email test has a self-recursive lambda that polls peer.lines(). Each is a hand-written "poll until true, then act once" loop. Other tests, like the adviser one with its 300 ms singleShot, simply guess a delay. I want one shared helper in common/WhenReady.h that takes a context object, a predicate and an action, so each of these callers is one line.

In OnceRequested the predicate is the size being at least n. It is not equality, so extra requests that arrive between polls still fire the action. The context stays m, so the poll dies with the window. The action must run exactly once, and the poll must not go on after it has fired. A test should check that a click scheduled through OnceRequested lands while the fetch is under way.